Several rough edges in the main window need fixing. Closing the window during a chip operation shuts it before the user sees the result, so they never learn how far programming got. When a hex file fails to load, the error does not say which file or line the reader stopped at. Bytes in a file that lie above the selected device are kept in the buffer without any warning, even though they are neither shown nor programmed. The window also cannot tell whether the buffer holds chip data that has not been saved, and saving does not report whether it actually happened.

Today every command that runs through the operation frame ends by calling `OutcomeReported` and then `ShowBoardViolations`. `OutcomeReported` starts by taking the frame's after-run request. For `EndSession` it calls `EndSession()`, and for `Close` it calls `close()`. Either way it returns true, which suppresses the result report. So if the user closes the window mid-run, the run stops at a safe point and the window closes at once. The report saying the operation was stopped, or how far it came, never appears. The frame is now being changed to ask before deferring a close, and its comment promises that the user learns from the run's report how far it came. The window side has to keep that promise.

I'll split the work in two. `OutcomeReported` will only peek with `PendingAfterRun`. If a session end is pending, it still returns true, because nobody may be there to read a report. Otherwise it reports as usual. A new `EndCommand` replaces the trailing `ShowBoardViolations` in read, the check commands, signature and lock bits. It takes the after-run request. On `EndSession` it ends the session and shows nothing. Otherwise it shows board violations, and only then closes if a close was asked for. Taking the request in one place, after all reporting, is simpler than threading a "close later" result out of `OutcomeReported` into every caller. I need to make sure no other caller of `OutcomeReported` relied on it consuming the request, or that request would now linger.

Load errors should name the file and the line where reading stopped, through `WithStoppedLine`. The file path has to be captured before it changes. In `ReadHexFailure`, `HexFilename` may be reset to the previous name when nothing was stored. In `LoadFile` and `cmdReloadFileClick`, `DropFailedLoad` clears the name, so I capture it before that call. The reload branch becomes an if/else so that both outcomes fall through to one shared tail.

That tail reports bytes stored above the device size. `ReportBytesAboveDevice` shows `BytesAboveDeviceText` as a warning when that text is non-empty. It runs after `OpenFile` and after reload, even when the load failed. A failed load can still leave bytes behind: a record at 7FF8 stores 8 bytes before running off the buffer, and the user should hear about them. The buffer is probably erased on drop, so for the other failures the text comes out empty. At startup the warning becomes a queued startup message rather than a dialog.

For the unsaved state, `bufferUnsaved_` becomes true after a successful chip read. It becomes false on a successful load, reload, save, and in `DropFailedLoad`. Saving moves into `SaveBufferAs`, which returns a bool so that a future close or exit prompt can tell whether the save happened. It returns false when the user cancels the file dialog or declines to overwrite. I still need to check that the save-failure path in the middle of that function also returns false and does not fall through to clearing the flag.

Tests should pin down the exact failure texts, such as "Data Checksum Error . . .\rchecksum.hex, line 2", with the over-device warning as a second message in the range case. A file with bytes at 2000 and 3000 on an AT89C51 should produce the 3-byte warning. A close requested mid-run should show the result report before the window closes. A session end should show no report at all.